When headers are fetched with top, a server can send a header of any length, and the client keeps reading it. It should stop at a configurable header size limit, drop the connection with a clear error naming the message, and keep the headers already read.

Right now HeaderStep::dataLine takes every header line the server sends. Any single field is cut off at the headerField limit, and its further folds are dropped. But nothing counts the whole header. A server that keeps sending new fields, or one that never sends the terminating dot, can make us go on reading without end. I will keep a running byte count for the header that is arriving. I reset it in fetchNext, next to values and fieldName, so each message starts from zero. I count each line as its size plus 2 for the CR LF, which matches how the message size limit counts octets. Once the total goes past headerSize, I call dropConnection with a message that names the message number and gives the limit through limitText, then return before parsing that line.

Capping per field would not be enough, because it does nothing about many small fields. The limits need a headerSize entry. RetrieveStep's text should use limitText too, so both errors word sizes the same way. The test should use a small headerSize. It should let the first message's header complete, then send filler lines for the second until the limit is crossed. It should check the drop and its exact error, and check that the first message's headers are still there.